Each layer edit panel registers its views as the layer's panel in a process-wide static, and it has to clear that entry by hand in its destructor. The panels should instead be held per running session. A registration should undo itself when the panel goes, without each owner remembering to clear it. It should also never wipe out a panel that took its place since.

Today ProgramDisplayViews keeps the two layer panels and the windows in a function-local static. EditACon::registerViews calls setLayerPanel with its Views, and the EditACon destructor loops over layers A and B. For each one it nulls the slot only if that slot still holds its own m_views. Tests and benchmarks call setLayerPanel(nullptr) directly and restore the old pointers afterwards. This couples every owner to a manual teardown rule and ties the registry to the process rather than the session. I am moving the registry onto session().displayViews. registerLayerPanel returns a [[nodiscard]] Registration that clears the slot on release, and only if it still holds that same panel, so a later panel registered in its place is left alone.

In EditACon I keep the result as m_registration, declared after m_views. Members are destroyed in reverse order, so the registration goes before the views it points at, and the destructor can become defaulted. The test fixture holds registeredA and registeredB and resets them. The benchmarks swap the session's panels out with std::exchange and restore them after the run. A test should pin down that releasing a stale registration does not clear a newer panel.